Corpus building and text comparison each carry their own copy of the same thread-pool logic. That logic clamps the job count, runs inline for a single job, and otherwise spawns and joins threads. The duplication invites the two copies to drift apart. I want one shared way to run work across workers, with behaviour unchanged in both places.

In buildCorpus the job count is options.jobs raised to at least 1, then capped at total, with total itself floored at 1. With one job the work lambda runs on the calling thread. Otherwise that many std::threads each run the same work and are then joined. compareTexts has a character-for-character copy of this. I am moving it into a helper in common/workers.h, runWorkers(jobs, total, work), and both call sites will use it. This lets each file drop its <thread> include. A shared helper is better than leaving one copy as the reference, because any future fix, such as exception handling in workers, then lands once.

The helper must keep the exact clamping. A jobs value of zero or less still means one job, and a total of zero still runs work once inline so the lambda sees no items. It must also keep the inline path for a single job. Cancellation and progress stay inside the work lambdas, and done < total is still checked after the call. A test should pin down the call count for jobs values at or below zero, at one, and above total.